Kestrane refuses a data folder only when a converted table (General.dbf, Support.dbf, D_business.dbf) has the field count of the earlier release or fewer. A table whose field count falls between that and the current layout gets through. One case is a Support.dbf of 31 fields, where the earlier release had 30 and the current layout has 32. Kestrane opens such a folder, and the edit boxes for the missing fields store nothing. The converters also treat that table as current. Any table with fewer fields than its current layout should be refused. The message should keep the earlier-release tables and their converters apart from tables no release made, and it should tell the user to restore those from a backup.

Today EarlierLayoutTables reads each converted table's header field count and flags the table only when the count is positive and at most converted.earlierFields. EarlierLayoutMessage then lists the flagged tables as tables of an earlier release and names KSConvt or KSexpConvt for each one. The gap is between earlierFields and the current layout. A table in that range belongs to no release, yet it passes the check, so the program opens it and writes rows without the fields it lacks. The converters treat it as current and leave it alone.

I'll compare against the current layout, taken from LayoutOf(converted.table).dbfFields.size(), and flag any table whose count is positive and below it. The earlier-release test stays as a flag on each found table, so the message can still split the two kinds. I'm renaming the struct and functions to ShortTable, ShortTables and ShortTablesMessage, because "earlier layout" no longer describes everything they return. ShortTable also records the current field count, so the message can say "31 of 32 fields" for the other kind. I considered a second function that finds the no-release tables separately. I dropped it because both callers in AppContext already do a single find-and-message pass, and one list keeps that simple.

The message has to cover three cases: only earlier tables, only others, and both. The opening sentence names the folder once, and "It also holds" introduces the second group when both are present. "Until they are converted" only makes sense when earlier tables exist. The "Close Kestrane on every workstation" heading and the converter lines now depend only on earlier tables, so a folder with just a 31-field Support.dbf doesn't send the user to KSConvt, which would leave it unchanged. For the others I add a line saying no converter takes them and the user should put back a copy from a backup. Each group's list ends in a period and separates entries with commas, the same as now.

Beyond this file, the header comment and declarations need updating. AppContext::ReadSettings and ChangeDataFolder need the new names, and their comment should give the reason, which is rows written without what the missing fields hold. The test helper MakeEarlierTable becomes MakeTableWithFields, because it now builds tables that aren't earlier-release ones too.

The tests should still cover the earlier-only cases with the exact text they expect today. I'll add a Support.dbf of 31 fields on its own, which should be refused with the no-release wording and "31 of 32 fields", no converter instructions, and the backup advice. I'll also add a mix of an earlier table and a short table, to check the "It also holds" joining. I'll check at startup that the user is asked for another folder, and check that a folder change to such a folder leaves the current data folder unchanged.